The cutter compensation code repeats the same small pieces of logic in several places: the mapping from a plane move to its piece kind appears more than once, and the concave-corner handling works out the start tangent again even though its caller already has one. The CompWords struct also carries a G40 flag that nothing seems to use. I want this tidied up with no change in the emitted tool-centre path.

Right now entryMove and emitMove each spell out the same nested conditional. Arcs become arcCcw or arcCw by their direction, and other moves become rapid or line. I'll put that choice in one inline helper, pieceKindOf, in the header next to PlaneMove and planeMoveOf, so both callers share it and can't drift apart. steadyMove already has startTangent, which it passes to convexCorner, but concaveCorner computes its own from arcTangent or from unit(m.end - m.start). I'll change concaveCorner to take startTangent the way convexCorner does. Before I rely on it, I need to confirm that steadyMove builds its value exactly the same way for both arcs and lines. If it doesn't, concave corners will shift slightly.

I'll remove the g40 member. The compiler will catch any reader I've missed. The same cleanup applies to the duplicated DXF arc-angle code and to the piece drawing in the tool path. The tests should pin down what must not move: concave and convex corners for line-line, line-arc and arc-arc joins, and both compensation sides, with the same pieces and kinds produced as before.